The pairing endpoints (start, poll, known device, sibling, listing and deciding pair requests) currently need the whole server object, even though they only use the store and the "is pairing allowed right now" check. That makes the device pairing code hard to wire up and test without building a full server. It also lets lookups that should only read the data change it. Pairing should depend only on the device part of the application. Read-only lookups should be read-only. Every endpoint's behaviour and answers must stay exactly as they are.

Today every pairing handler takes a `Server&`. Through it, `pairStart`, `pairKnown` and `pairSibling` call the free function `devices::pairingAllowed(srv)`. That function asks `srv.hooks.pairingAllowed` if one is set and otherwise reads `Settings.SetupDone` from `srv.st`. `registerPairingRoutes(router, srv)` captures `&srv` in each route lambda. Nothing else in this file uses the server beyond `srv.st` and that check, so the dependency on the server header is much wider than it needs to be.

The user-management code is moving the same way: its handlers now take a `users::Area&` and reach `area.st` and `area.options`. I follow that pattern here with `devices::Area`. The handlers take `Area&`. `pairingAllowed` becomes a member, called as `area.pairingAllowed()`. Route registration becomes `Area::registerPairingRoutes(Router&)`, and the lambdas capture `this`. I considered keeping a `Server&` and only passing `srv.st` further down. That would leave the pairing check still tied to server hooks. Passing the bare store would lose the hook override completely. A small area object that owns both the store reference and the pairing check keeps one place for that decision. This file then includes `devices/devices.h` instead of `core/server.h`.

The store's `Read` now hands out `const Data&`, as the other handlers already show. So the read lambdas in `pairStart` (the `checkAccount` call), `pairPoll` and `listPairRequests` take `const Data&`. `checkAccount` is called from a const context, so its signature still needs a look to be sure it accepts a const reference. Everything that mutates stays in `Do` or `DoResult`: pruning and pushing pair requests, approving or rejecting in `decidePair`, and the known and sibling flows. I am not moving any write into a read path.

The `pairingAllowed` member is defined outside this file. It has to keep the current semantics: the hook wins when it is set, and otherwise the answer is `SetupDone` from the store. If that fallback changes, pairing would quietly open or close during setup, and the three gated handlers would no longer answer 403 with `kSetupRunning` at the right times. Capturing `this` in the routes means the area object must outlive the router that holds the lambdas. Whoever constructs the area and calls `registerPairingRoutes` needs to own it for the server's lifetime, so that wiring still needs checking. Any remaining callers of the old free `devices::pairingAllowed(Server&)` or `registerPairingRoutes(Router&, Server&)` elsewhere have to be moved over as well.

Behaviour inside the handlers stays the same. The refusal logging, the pruning by `kPairPruneSec`, the `id`/`code`/`expiresIn` answer, and the poll status answers are untouched. `listPairRequests` still writes the waiting list, which its comment notes comes out as null when never filled. `decidePair` still answers `{"ok": true}`. The cross-origin allowance on `/api/pair/known` and the access levels stay as they are: `SignedIn` for sibling pairing and listing, `Admin` for deciding.

Tests should build a devices area over a test store with no full server. They should cover four things:
- Start, known and sibling pairing are refused with 403 and `kSetupRunning` while pairing is not allowed, both through the hook and through the `SetupDone` fallback.
- A start followed by an admin approve shows up when polling.
- The waiting list drops expired requests.
- An account mismatch is still refused.